Dense vector fields are refused at mapping time and `knn` queries are refused at bind time, because the global vector index does not yet keep pace with the writer. Vectors stored for documents that are not committed must follow the writer's undo paths: a segment that gets renamed, a builder's documents that are dropped, a write rolled back to an earlier point, and a merge that does not commit. Compacting a field must also leave uncommitted vectors uncommitted. Once this holds, the mapping should accept `dense_vector` fields and `knn` queries should run.

`GlobalHnsw` keeps a builder per field. Its first `linked_count()` vectors are in the graph and the rest are pending. Next to the builder sit a resolver, which maps each vector to its segment and document, a tombstone bitmap, a lazily built reverse map, and a cache. Today the only undo it offers is `discard_pending`, which drops every pending vector. The writer needs finer undo than that before vectors can be switched on, so I am adding operations that match each of its undo paths. Each one takes `mu_`, and each resets `reverse` and calls `invalidate_cache()` whenever it touches a field.

`compact_field` has a real defect. It copies every untombstoned vector into a fresh builder and then calls `connect_pending`. That links vectors from documents that are not committed yet, and it also clears the tombstones of dead pending vectors. My fix rebuilds only the linked survivors and connects them. After that it appends the pending range as it was, dead entries included, and carries their tombstones over at their new positions. The pending vectors therefore stay pending, keep their owners, and are still not written by `field_to_bytes`.

For the undo paths, the builder can only withdraw all of its pending vectors at once. I could teach it a partial withdrawal. Instead I use a small helper, `cut_pending`. It copies out the pending vectors that should stay, calls `discard_pending`, stores those vectors again, shrinks the resolver, and trims the tombstones with `below`. Re-storing draws fresh levels, which is harmless for vectors that are not linked yet. A vector that was accepted once cannot be refused on a second store, so I assert that with `KEST_CHECK`, which needs the check header. `withdraw_pending_from` finds the first pending entry of the given segment and cuts from that point. This removes everything after it as well, so it only does what its name says if that segment's vectors are the last ones stored. I still need to check this against how the writer orders its builders. `rename_pending_segment` rewrites the segment ids in the pending range and leaves linked entries alone. Both of them change the resolver through `resolver_for_write()`, which is probably a copy-on-write over the shared resolver.

`mark()` records the builder size and the tombstones of each field. `roll_back` only cuts when the marked size lies between `linked_count()` and the current size, because a commit in between has linked those vectors and a mark cannot undo that. It restores tombstones clipped to the current size when the mark is not beyond it, and it skips fields created after the mark. `save_resolvers` keeps the shared resolver pointers. `restore_resolvers` puts a copy back only when the sizes still match the builder, so a backup that no longer lines up is ignored. `pending_vectors()` lists each pending vector with its owner, so the writer can inspect or replay them.

Elsewhere, `refuse_unindexable_types` stops rejecting `DenseVector`, and the binder builds a `KnnQuery` in place of `not_yet_supported("knn")`. The existing tests that expected those refusals have to drop those cases.

The tests should cover two things. The first is compaction with pending vectors, some of them tombstoned: the pending vectors must survive in order with their owners, only the dead pending one should still count as deleted, and a field reloaded from its bytes must hold only the linked survivors. The second is one sequence through the undo paths: renaming a pending segment, withdrawing another segment, rolling back to a mark so the pending list is empty and the deletions are gone, and restoring resolvers after `rewrite_after_merge` so the original segment ids come back.